Tag columns in the listing go wrong for wide characters. The tag reader cuts each text to 30 characters (the year to 4) and pads it. It counts code points, not screen cells, so CJK and other double-width titles spill past their column and break the row's alignment. Every caller also gets padding that is no part of the tag. ID3v1 texts skip the control-character cleanup that the other formats get. The reader should hand back each tag text whole and unpadded, with controls blanked for every format. The listing should fit the texts to their columns by display width.

Today `fillFromText` runs every TagLib field but the genre through `fieldOfWidth`. That helper blanks control characters with `withoutControls`, cuts the text with `utf8Prefix`, and pads it to a fixed count of UTF-8 characters: 30 for title, artist, album and comment, 4 for the year. A year of 0 becomes four blanks. Those widths are column widths, yet they are applied at read time and measured in code points. A Japanese title of 30 characters fills 60 cells, and the report takes the string as already fitted. The ID3v1 path goes through `readMp3TagOfOpenFile` and is stored as is. It keeps its record padding and never has its controls blanked.

The cause is that width and layout live in the reader, and only the report knows what a cell is. So I want the reader to return plain texts. I will switch the result to a struct with whole fields: title, artist, album, year, genre and comment. The listing's `tagColumn` will take a width per field and cut with `displayPrefix`, then pad with `padRight`, or trim when blank spaces are to be removed. It uses 30 for the texts and 4 for the year. Genre gets 21, so the longest names in the genre table fit whole. I considered keeping the cut in the reader and only switching it to display width. That would still leave padding in the data, and the fixed widths would sit in two places. Moving them keeps one owner.

Control blanking should be one rule for every format. Rather than blank inside each fill path, I will do it once per file at the end of `readTagsOf`, in place, over all six fields. To make that loop run for every file, the early `return` when no file went to the readers has to become an `if` block. Otherwise an MP3 read only through ID3v1 would skip the cleanup. `genreText` then stops cleaning and returns the first non-empty genre as it is. That picks the same entry as before, because blanking turns controls into spaces and never empties a string.

For ID3v1 I will trim the trailing record padding with `trimTextEnd` and take `genreName` as the genre. A title that truly ends in spaces loses them, which ID3v1 cannot tell apart from padding anyway. The two places that read ID3v1 (a plain MP3, and an MP3 whose ID3v2 tag TagLib could not use) both go through one small wrapper, so they stay alike. A year of 0 from TagLib now gives an empty field, and a long year such as 12345 comes back whole for the column to cut.

The public names change with the type. The single-file `readAudioTag` becomes `readAudioTags`, and the batch call becomes `readAudioTagsOf`. Callers in the report, and probably the tag prefetch code, need updating. The listing's tag columns must take on the padding the reader used to supply. The file-name column has the same character-count problem, and it should move to `displayWidth` and `displayPrefix` too.

Tests should pin the new contract. Expected strings for FLAC, WMA and the rest carry no padding. An ID3v1-only MP3 yields "Old" and the euro sign, unpadded, with genre "Trip Hop". Files whose reader crashes give empty titles, not 30 blanks. The long-text test should show texts read whole. Listing tests should show a double-width title cut by cells and padded to the column, and a control character in an ID3v1 comment shown as a blank.